Building an index order over large tables is slow when a key column holds many repeated values. Two common cases hurt most: integer columns over a narrow range, such as dates stored as day numbers, and text columns with only a handful of distinct values, such as project codes. Every row currently pays for a hash map lookup, and for text also a copy and possibly case folding. I want these columns ranked noticeably faster. The ranks must stay exactly as they are now: equal values share a rank, the case rule is respected, nulls are handled, and descending columns behave the same.

Today `rankColumn` walks every row and gives each cell a rank id. Integers, reals, texts and blobs each go through their own `std::unordered_map` via `idOf`. There is already a shortcut that reuses the previous cell's id when the same cell repeats (`previous`, `previousBytes`, `previousId`). For text it copies the bytes into `key` and lowercases them when `col.nocase` is set before hashing. That is correct, but it is wasteful on the two shapes of data that dominate real keys. A date column hashes millions of small integers that fit in a tiny range. A code column copies, folds and hashes the same few strings over and over, and the repeat shortcut only helps when equal values happen to sit next to each other.

For integers I will add a separate pass that runs before the general one. It first scans the column for its minimum and maximum and gives up as soon as it sees anything other than Int or Null. If the span is at most the larger of 4·n and 65536, it marks the present values in a flat vector, numbers the marked slots in ascending order, and reads each row's rank straight from that vector. Null gets rank 0 whenever nulls exist, so nulls come first, and a descending column flips ranks as next−1−rank. I still need to check that this ordering and the desc handling match what the hash-map path and its callers expect. If ranks feed an ordering and not just equality, the two paths must agree. Sorting the distinct values or using a flat map was the obvious alternative, but a bounded direct table costs three linear passes over the rows and memory bounded by the larger of 4·n and 65536 slots, which is what makes it worth having.

The integer edge cases need care. I compute the span in unsigned arithmetic, so a column covering the full 64-bit range wraps to 0, and I reject that case explicitly. A column that is all nulls or empty leaves lo greater than hi, and I fall back to the general path there. A column mixing ints and reals also falls back, so cross-kind equality keeps whatever semantics the general path has.

For text I will keep a small direct-mapped cache of 64 recently seen values, indexed by a cheap hash of the length and the first and last bytes. A hit requires the same length and a byte-for-byte match of the stored raw bytes, and it returns the cached id without copying, folding or touching the map. On a miss the normal path runs and then overwrites the slot. The cache keys on raw bytes, not folded ones, so under nocase "ABC" and "abc" may occupy different slots. Both still resolve to the same id through the map, so the result is correct. A collision only evicts an entry and cannot produce a wrong id. Blobs stay out of the cache to keep the change narrow.

I also need the `<array>` and `<limits>` headers. Nothing outside this function should have to change, but I will probably confirm that `distinct` is only used as a count of ranks, since the dense path sets it to the number of used ranks including the null rank.

Tests should cover these cases: a date-like column with duplicates and nulls, in ascending and descending order, compared against the ranks produced when the fast path is bypassed. They should also cover spans just inside and just outside the threshold, columns at INT64 min and max, and a mixed int and real column. For text, they should cover a nocase column alternating case variants of a few codes, many distinct strings that collide in the cache, and equal strings that are not adjacent.